When the SSPanel login response is logged, the first few hundred bytes of the body are redacted after being cut. If the cut lands inside a URL's authority before the "@" of its user info, a user name or password can show in the log unmarked. Login previews should mask that unfinished tail the same way the other panel and subscription previews do.

Right now SSPanelClient::login cuts the body with truncate_to_char_boundary, to 300 bytes for the info line and 200 for the JSON-failure warning, and then passes that head to redact_document_preview. Redaction finds user info by its "@". A head that ends partway through "scheme://user:pa" has no "@" left, so nothing marks the fragment and it is logged as is. The redact header already warns about this ordering. The shared helper redacted_document_head handles it: it truncates, redacts, and if the text really was cut, masks any trailing authority after "://" that has not reached a delimiter.

I'm using that helper at both call sites here instead of adding a local fix, so the login path behaves like the panel request branches and subscription fetch. Truncating first still keeps large bodies cheap. Tests should cover three cases. A login body whose 300-byte or 200-byte cut falls inside an authority should give "<redacted>" in place of the tail. A body short enough not to be cut should be left alone. A cut just after a "/" should keep the URL's host.